The question editor window only catches up with its model on a 250 ms timer. Until that timer first runs, every button is disabled. Between ticks the position label, the set name and the enabled buttons can show an older state. Add also needs its own guard so a fast double-click cannot start two new questions. The window should show the model's current state from the moment it is created and after every command, with no polling delay. Separately, the editor should work on its own copy of the set's name, so opening it never rewrites the game's name for its set.

Right now the window owns a `refreshTimer` on the injected clock. It fires every `refreshIntervalMs` and calls `refreshControls()`, which asks `editorModel.refresh()` for a View and copies it into the labels and buttons. The window therefore lags its model by up to one interval, and right after construction everything is disabled. The tests work around this with `tick()` calls scattered after almost every click and keystroke. `startNewQuestion()` also has to disable `addButton` by hand, because otherwise a second press could land before the timer sees the new question. In the store-behind-another-writer case, the message hook even ticks inside the notice so the label is current behind it.

The cause is that the window polls instead of being told. The model already signals `fieldsChanged` for the texts. I'll have it announce a `viewChanged` carrying the View whenever position, figures, set name or enabled controls change, and connect that to a `showView` slot, which replaces `refreshControls`. I could simply shorten the interval or refresh once after each command. Both keep stale windows possible and leave the model's own state changes, such as a write by another program discovered during Store, to be picked up late. A signal puts the model in charge of saying when its view changed, and the window stays a dumb renderer. With that in place, the timer, its `Timer.h` and `<memory>` includes, its stop in `closeEvent`, and the manual Add disabling can all go. `startNewQuestion` then only moves focus to `questionEdit` when `addQuestion()` succeeds.

While touching the constructor, I'll change `QString& questionFileName` to `const QString& questionFile`. Today the editor writes into the game's name for its set, for example turning "N/A" into the REGD.QST it fell back to. The model will keep its own copy behind `questionFile()`. The model tests should check that accessor, and check that the game's `fileName` is left as given.

There are several edge cases. The view must be announced during construction, or at least be in place before the constructor returns. Otherwise the new expectation that buttons already reflect record 2 of 2 right after creation fails. That state is Previous, Search and Add enabled, and Next, Store and Cancel disabled. The double-click on Add must be refused by the model's view, not by a window hack, so the second press is a no-op and the set still ends at 3. In the store-behind-writer case, the model has to emit the new view before it raises the "stored at end" notice, so that `positionLabel` already reads "6/6" inside `dialogs.onMessage` without any tick. Typing into a field must immediately disable Search and the find box's Find Next. Typing into the fields must immediately free Add again.

In this test file I'll drop every `tick()` and remove the timer assertions from `WindowHasItsDesignedControlsAndMenus`. I'll replace the "all disabled" loop with a table of expected enabled states checked straight after construction, before `show()`. Comments that mention the timer have to be reworded. The fixture's `tick()` helper and the clock may become unused by these window tests. That needs a look before removing anything, since `QuestionEditorServices` still takes a clock.

The tests should pin down four things. Buttons and labels are correct immediately after construction and after each click, with no clock advance. A double Add is harmless. The notice for a store behind another writer already shows the final position. Find Next enables as soon as text is typed into the find box and disables as soon as the question is edited.